A bell entry whose window can never ring still looks like a normal row in the bell schedule grid today. The row is only marked red, and the status bar only complains, when a time is not "hh:mm:ss". An end before the start (for example one written across midnight), equal start and end, or a one-second window all pass silently and never play. I want these rows marked the same way, each with a reason the user can read, in the tooltip, the status bar and the trace. The volume column should also show the stored volume as the player reads it.

Right now hasValidTimes only checks that both the start and end cells are eight characters long and pass common::isTimeText. The grid paints the start and end cells red, with one fixed tooltip, when that check fails. reportInvalidTimes uses the same bool and writes a status text that always says the times are invalid. A bell plays while start < now < end, in whole seconds, so some windows are well formed and still never ring. If the end is before the start, or equal to it, no now fits. If the end is one second after the start, there is no whole second strictly between them. These rows sit in the grid looking fine.

A bare bool can't say why a row fails, and the tooltip, status bar and trace each need the reason. So I'll have the check return a small value with two parts: a short trace word such as bad-time, end-before-start, zero-length or too-short, and a Chinese text for the user. hasValidTimes stays as an inline wrapper, so spanHolds and the other callers keep their meaning. I can compare the strings directly for before, after and equal, because valid "hh:mm:ss" text sorts in time order. For the length I use QTime::secsTo and require at least 2 seconds. The end-before-start text should tell the user a bell can't cross midnight and should be split into two entries. data() then builds the tooltip from the reason's text plus "，这个铃声不播放", and reportInvalidTimes records the reason and puts the first row's text into the status message.

The volume cell currently runs toInt on the raw "voice" value. I'll route it through core::storedVolume with a fallback of 0, so the grid shows what the player uses. That helper and its header still need a check.

A test should cover each case: reversed, written across midnight, zero-length, one second, and two seconds, which must ring. For each case it should check the red background, the tooltip text, and the bell.invalid reason, and that the two-second row has no tooltip and no trace entry. The status bar should name the first row by start time.